The simulated gs_usb adapter is too forgiving to test a host driver properly. It takes every bulk OUT transfer at once and sends frames even when nothing on the bus acknowledges them. It only loses frames when its single queue to the host is full. It never goes bus off. Frames to the host are sized by the channel's mode instead of by the frame itself. I want it to behave like real firmware. Each channel should have a limited frame-buffer pool shared by receive and transmit. Transmits should hold back when unacknowledged. The adapter should NAK host writes while full, count losses per channel, and support bus-off with the firmware's automatic 100 ms recovery. That lets the driver's flow control and error paths be exercised.

Right now the adapter keeps one deque of InFrame records going to the host, toHost, plus the pending bulk IN transfers. bulkOutLocked accepts whatever arrives. framesLostInAdapter counts only frames dropped because that queue overflowed, with no per-channel breakdown. injectFrame formats a frame by the channel's started mode, and that does not match how firmware sizes frames. Nothing models mailboxes, acknowledgement or bus-off, so a driver under test never sees the adapter push back.

What I want is a per-channel pool of frame buffers. Frames waiting for the host and frames waiting to transmit both draw on it. I tag each InFrame with the channel whose buffer it holds, with -1 meaning none. Then heldBuffersLocked can count a channel's entries in toHost plus its sendQueue, and bufferFreeLocked compares that count with cfg.poolFrames. A pool of 0 means unlimited, so freeBuffers reports SIZE_MAX. I keep one shared toHost deque instead of splitting it per channel, because the host still reads a single IN endpoint in order. When a frame from the bus finds no buffer, noteLossLocked bumps both the global counter and a new per-channel counter. Depending on configuration it also sets the overflow flag on the next frame, or owes the host an error report with the loss byte. The adapterLossSetsOverflowFlag test becomes data-driven to cover both.

For transmit, accepted frames go to sendQueue and then into mailbox. The echo goes back when a frame enters a mailbox. A frame leaves the mailbox only when canLeaveLocked sees another node acknowledging, which is what acknowledgesLocked answers: started, not listen-only, not bus off. When another node changes state, the bus calls busChangedLocked so held frames can go. Bulk OUT transfers that find no free buffer are not failed. They sit in waitingOut and complete from serviceWaitingOutLocked as buffers free up, which is the endpoint NAKing. The servicingOut guard is there because completing a transfer can call back into the adapter while I am draining the list. On unplug these waiting transfers must complete with NO_DEVICE like the parked ones. noteUnacknowledgedLocked with passiveReported covers the controller going error-passive when its sends keep going unacknowledged.

Bus-off needs time, so I add a timer thread under the same USB lock, with a condition variable and a stop flag. The destructor sets the stop flag, notifies, and joins the thread before it tears down the bus wiring. busOff sends the bus-off report. Unless the host asked for host-driven recovery, recoverAt is set 100 ms out, and runTimers then sends the restart report and a state report of "active". While a channel is bus off, injected frames are refused.

Starting or stopping a mode has to clear the channel's queues, except for the head of toHost. If that head belongs to the channel it is already on the USB endpoint and still goes out. freshChannelLocked resets the per-channel state: loss flags, bus-off, the recovery time, counters. Since a start changes acknowledgement, the bus has to be told afterwards. The header comment on injectFrame also changes. Frames are sized by their own FD flag, and failures now include a full pool. lastFrameSizeToHost lets tests check that sizing.

The tests should pin down several behaviours. Bulk OUT is accepted only while a buffer is free and completes once one frees. The pool fills when nothing acknowledges and then loses incoming frames. A start drops queued frames but not the one on the endpoint. Bus-off recovers after 100 ms with the right reports, and does not when recovery is host-driven. A profiles test should check the configurable firmware variations hold together.